There is no way to get the surgical plan for a series from the command line. Today the scalp and target points of the 50 grid cells only come out of the interactive point selection, which makes checking the geometry or comparing series slow and hard to reproduce. I want a `plan` command for zokorvane-tool. It should take a series directory and the three landmarks as voxel points through `--landmarks`, with an optional calibration distance (`--distance`, default 200 mm) and depth (`--depth`, default 15). It should print one CSV row per cell with the arcs, the angles, and both points in voxels and millimetres, or write the table to a file with `--csv`.

The tool can already build a phantom, load a series and print JSON about it, and write a subject report. Nothing runs the planning geometry without the GUI. The geometry itself is on hand. `ImagingState` takes landmarks through `PonReferencia(x, y, z, which)`, takes a calibration through `PonCalibracion`, and reports `MmPorPixel`, `Interslice`, `PuntoExterno` and `PuntoTarget`. `aimAtCell(state, cell, depth)` gives a `GridAim` with the arcs and angles for one cell. What's missing is a command that loads the series, puts the state in the condition the point selection would leave it, and walks the 50 cells.

I won't recompute scalp and target points separately in the command. The table would then drift from what the application shows. Instead I replay the same steps the point selection does. First `InicializaResonancia` for the defaults, then the three landmarks as references 1 to 3, then `PonCalibracion(distance, state.Interslice, state.OrigenZ)`, so only the in-plane scale changes and the slice spacing and origin stay as loaded. After that, each call to `aimAtCell` leaves `PuntoExterno` and `PuntoTarget` set for that cell, and I read them back. I convert x and y to millimetres with `MmPorPixel` and z with `Interslice`. Row and column are `cell / 10` and `cell % 10`. Any of these calls may throw `ImagingError`, so the whole loop sits in one try block and the error message is returned with exit code 1.

I build the CSV in a `QString` first and only write it out at the end. That way a failure partway through the grid never leaves a truncated file. With no `--csv` the table goes to standard output so it can be piped. With `--csv` I write the file and print one line saying so, and exit 1 if the open or the write fails.

Argument handling needs care. `--landmarks` splits on ':' into exactly three points, and each point splits on ',' into exactly three numbers within -32768 to 32767. Anything else gets a specific message and exit code 2. `--distance` must fall in 1e-6 to 1e6, so zero and negative values are rejected. `--depth` allows -1e4 to 1e4. A value out of range, an unknown flag, or a second positional argument falls through to the usage text with exit code 2. A missing directory or missing landmarks does the same. A path that isn't a directory, or a series that `i_CargarImagenes` can't build a volume from, exits with 1.

Other places change too. The command needs a declaration with its synopsis next to the others, and an entry in the command table with usage, a description and an example against a phantom. The loader also needs a fix. Loading a directory a second time finds the JPEGs written by the first load, and it queues them as standalone conversions while their DICOM jobs rewrite the same files. Those jobs race. Any JPEG-only job whose file a DICOM job already writes has to be dropped before the workers start, since this command loads with threads set to `QThread::idealThreadCount()`.

A test should run the command on a generated phantom with the example landmarks. It should check for a header plus 50 rows and the right row and column for each cell. It should check that the millimetre columns equal the voxel values times `MmPorPixel`, or times `Interslice` for z. It should check that running twice gives identical output and that `--csv` writes the same table that standard output gets. It should also cover bad landmark strings, a zero distance and a missing directory, each with its exit code.